`estimate_normals` should return bit-identical normals when every coordinate of a cloud is multiplied by a power of two, at any exponent. Scales near 2^±400 are not covered today and may be where internal rescaling or cubic terms underflow or overflow. They must match the unit-scale result too.

The test `APowerOfTwoScaleChangesNoBit` builds a surface cloud and computes normals at unit scale. It then rescales every point with `std::ldexp` for a list of exponents and expects the same result. The list jumps from -450 to -300 and from 300 to 450, so nothing checks the middle of those ranges. Scaled points near 2^±400 give squared terms near 2^±800. Any cubic combination inside the covariance or eigen solve would pass the double range there. So the invariance probably depends on whatever rescaling the implementation does around that magnitude, and a threshold in that region could decide the case. That threshold logic still needs a look in the implementation.

I will put -400, -399 and 400 into the list. Having both -400 and -399 covers the two sides of a likely cutoff, including an odd exponent. I will leave the existing exponents and the loop body as they are. If the implementation mishandles this region, it has to change so these cases give the unit-scale bits exactly.